Requests made through the HTTP client can't be restricted today. A response body of any length is read fully into memory, and a request sent to, or redirected to, a plain http address goes ahead with no way to refuse it. Callers need a per-request setting that allows HTTPS only, covering both the first address and every redirect. They also need a per-request cap on the response body, where 0 means no limit. A request over the cap should fail and hand back no body. Its error should plainly say the answer was longer than the request allows, not show a generic transfer error.

Right now `perform` points `CURLOPT_WRITEFUNCTION` at `appendToVector` with `&transfer.responseData`, so every body byte is appended and nothing limits the growth. `prepareTransfer` copies the URL, the redirect policy and the cancel flag into `transfer->options`, but nothing about protocols or size. So a caller can't ask for HTTPS only or for a bounded body. When curl reports a failure outside shutdown, `transfer.error` is always `curl.errorMessage(result)`.

Protocol filtering and the library-level size check belong in the shared curl configuration, since the downloader needs them too. So `prepareTransfer` only has to pass the request's `isHttpsOnly()` and `getMaxResponseSize()` into the options, with the size cast to `curl_off_t`. The library's maximum file size check is not enough on its own. It refuses up front only when the server announces a length, and a chunked or unannounced body would still pile up. So the body writer has to count as well.

Checking the size after `curl_easy_perform` returns would be too late, because the memory is already spent. Instead I write a body-specific callback that takes the whole `HttpTransfer` as its write data. It sees `options.maxBodyBytes` and can set a `tooLarge` flag, and returning 0 makes curl abort the transfer. Headers keep going through `appendToVector` unchanged.

Several edge cases need care. A limit of 0 means no limit. The comparison is `size + length > limit`, so a body of exactly the limit is accepted. When the writer aborts, the result is not `CURLE_OK`, so `succeed` becomes false. The partial body should then be cleared so callers never see a truncated answer. The error should read "the answer is longer than the request allows" whether the cause was the writer's flag or `CURLE_FILESIZE_EXCEEDED` from the announced length. The `_stopping` guard still suppresses the message on shutdown.

A test should pin down that a body of exactly the limit succeeds intact. One byte more should fail with that message and an empty `responseData`, both with and without a Content-Length header. A limit of 0 should accept large bodies. With HTTPS-only set, a plain http URL should be refused, and so should an https URL that redirects to http.